The atomic writer and the replacing-file class carry test-only knobs on their public interface: static calls that force named temporaries (as on a file system without O_TMPFILE) and count the file and folder flushes a durable commit makes. Production callers see these next to the real API. I want the writer's interface limited to real use, while tests can still force named temporaries and read the flush counts.

Today ReplacingFile keeps three statics: use_unnamed_files_, read by the constructor when it calls CreateTemporary, and file_flushes_ and folder_flushes_, bumped in Commit. AtomicFileWriter forwards them through UseUnnamedFiles, FileFlushes and FolderFlushes. Pulling the state out of the class into a small writer_hooks namespace, with its own header, removes the forwarding and accessor statics from both public headers. Tests then set writer_hooks::use_unnamed_files and read the counters directly. A friend test class or a protected seam would keep the coupling inside the class declaration, which is the thing I want to remove. The constructor and Commit reference the hooks by qualified name. The ReplacingFile header and its definitions of the old statics need to go, and every test that used the AtomicFileWriter statics needs updating. The default for use_unnamed_files probably has to stay as it was so production behaviour is unchanged.

The semantics must not move. The unnamed-file choice is read once, at construction, so flipping it only affects writers created afterwards. file_flushes counts only when durable and the file fsync succeeds. folder_flushes counts only when the folder fsync succeeds; EBADF is tolerated without counting. While I'm in Commit, I'll cast the snprintf into the /proc/self/fd link buffer to void, since the formatted path always fits. Tests should pin that forcing named files gives a non-empty temp_path, that a durable commit raises the file count by one, and that a non-durable one leaves both counts alone.